The repair ticket form (维修单) has no way to reach the documents that belong to a ticket: the parts consumed on the repair and the old parts taken back from the customer. Staff have to leave the ticket and find those documents separately, which is error-prone and hides the ticket's full picture. The ticket form should show its consumption and old-parts documents in a section of its own, and should let staff open or create them from there. The ticket form has to grow taller to fit the new section.

Today Tfm_JJLR builds its grid from a header group and a fees group, which sits at row 1, column 1. The form is fixed at 1180 by 760 and nothing on it refers to any other document. The ticket model knows the ticket, but nothing exposes the documents hanging off it. I want a "耗用及旧件" group spanning both columns on a new row 2. It holds a panel that lists the linked consumption and intake documents and offers buttons to act on them. To fit that row I raise the fixed height to 900 and leave the width at 1180.

I keep the linking logic out of the form. A TicketLinks object is built over the TicketModel, and the form passes itself as a LinkedDocumentOpener. The form's only job there is openLinked, which forwards to openFromTicket with the app context, the bill kind, the open mode, the record id, the ticket number, the toolbar flag and the form as parent. This follows the TicketPickers pattern the form already uses: the model or helper decides what to open, and the form owns the dialogs. It also keeps the panel testable without real windows. links_ is created right after attachModel and before build(), because build() constructs TicketLinksPanel over *links_. The header declares pnl_Links and a links() accessor, next to the other named components.

The awkward case is a ticket that is still being added. Its number and record are not saved yet, so a consumption or intake document cannot attach to it. In applyViewMode I enable the panel's buttons only when the model's mode is not TOpenMode::Add. Because applyViewMode runs on every mode switch, the buttons should come back after the first save. I still need to confirm that the panel's list tolerates an empty ticket and refreshes when the model navigates to another record.

A test should pin down three things. The buttons are disabled in Add mode and enabled in view and edit modes. Asking the panel to open a document sends the ticket's number and the right bill kind through openLinked, which can be checked with a fake opener. The form also still builds at the new size.